The status notifier item describes its properties in three places that can drift apart: the name list used for GetAll and Get, a separate chain of conditions that picks each property's D-Bus type, and a hand-written introspection XML string that repeats every name and type. Adding or renaming a property means editing all three, and a missed edit makes introspection or the variant signature disagree with what the panel actually gets. Each property's name and type should be stated once, and GetAll, per-property lookups and introspection should all follow from that single description.

Today `kItemProperties` is a plain array of property names. GetAll walks it and writes a dict entry per name, calling `AppendProperty` for the value. `AppendProperty` first checks that the requested name is in the array with `std::none_of`, then works out the variant signature from a nested ternary: the three pixmap names give "a(iiay)", ToolTip gives "(sa(iiay)ss)", ItemIsMenu "b", Menu "o", WindowId "i", and everything else "s". The Introspect handler returns a large literal XML string that lists the same fifteen properties again with the same types typed out by hand. So the set of names exists twice and the types exist twice, and nothing ties the copies together.

That duplication is the real problem. It is easy to add a property to the array and forget the XML, or to change a type in the ternary and leave introspection advertising the old one. A panel that trusts the introspection data would then read a different type from the one the variant carries. I want one table where each entry carries its name and its signature.

So `kItemProperties` becomes an array of small structs with `name` and `signature`, in the same order as before, because the comment says that order is the one GetAll gives. GetAll iterates the structs and appends `property.name`. Since `name` is a `const char*` member, passing `&property.name` to `dbus_message_iter_append_basic` still gives the pointer-to-pointer that DBUS_TYPE_STRING expects. `AppendProperty` uses `std::find_if` to get the matching entry, returns false when there is none as it does now, and takes the signature from that entry. The `pixmaps` flag is still used further down for the pixmap branches, so I derive it from the signature being "a(iiay)" and compare through `std::string_view`, which needs the `<string_view>` include. That covers exactly the same three properties as the old name check, since only those have that type in the table.

For introspection I build the XML from the table: a fixed method prefix, one `<property ... access="read"/>` element per entry, then the fixed signal suffix. I keep methods and signals as literals. They aren't duplicated anywhere, and moving them into tables would just be churn. The string is built once into a function-local static `std::string`, and its `c_str()` goes into `dbus_message_append_args`. The static lives for the whole program, so the pointer stays valid, and initializing a local static is thread-safe in C++11 and later. I considered generating the string at compile time, but string concatenation at run time once is simpler and costs nothing that matters here.

Edge cases: a null or unknown property name still returns false without opening a variant, because the lookup happens before `dbus_message_iter_open_container`. The later branches that fill values by `p == "..."` are unchanged, so any new table entry still needs a matching value branch. The table only removes the type and introspection duplication, not that one. The signatures have no characters that need XML escaping, so plain concatenation is fine.

A test should pin down three things. The Introspect reply should contain the same method, property and signal elements in the same order as the old literal, ideally as a byte-for-byte comparison. GetAll should return every property with a variant whose signature matches the table. Get on an unknown name should fail as before. It would also be worth checking each pixmap property to confirm the pixmap path is still taken.